Building a label line wastes effort and is easy to get wrong. Each piece, whether the date, the QRG or a column, is appended to a plain string, and its commas are then patched afterwards by position. I want every column to turn commas into blanks the same way, including a formatted date returned on its own, so output stays consistent and cheap to produce.

Today appendDate writes into a raw std::string. LineComposer remembers dateStart and qrgStart and calls text::replaceCommas over that span afterwards. It also has local helpers, appendValue and eraseFirst, that search and patch the finished line. normaliseFrequency builds a temporary string for every record. formatDate returns the date with commas intact, so a separator such as "," comes back raw from it, while the label line blanks it. I'd rather have one writer type that the line is built through, with value, column, put, text and eraseFirst, so the comma rule lives in one place. appendDate and appendQrg should then take that writer instead of a string. formatDate wraps its own std::string in a writer and returns it after the writer's scope closes, so the text it returns is complete.

The header comment needs updating to say a "," becomes a blank. A test should pin down that formatDate with separator "," yields blanks, that every layout still matches its previous output apart from that, and that label lines built through the composer are byte-identical to before. The _SWL stripping in the call column should be covered too.